The C++ sources do not follow one layout. Some short functions cram several statements onto one line and others spread them out. Access specifiers sometimes sit right against the members above them. Long calls wrap at different widths. Case labels and trailing comments are laid out differently from file to file. Running the project's formatter today produces changes in many files, including the header of small scoped Windows wrappers. I want the whole tree to match the formatter's output so that later reviews show only real changes. Behaviour must not change.

The header holds small RAII wrappers: ScopedRegKey, a handle owner with Reset and Release, ScopedGetDC, ScopedMemDC, ScopedPaint, a templated GDI object owner, ScopedSelect, a COM pointer holder, a COM apartment guard, a mutex-style handle owner and ScopedGlobalLock. Several of these pack two or three statements into a one-line body. ScopedRegKey::Receive calls Close and then returns the key's address. Release sets the member to null after saving it. The COM holder's Receive calls Reset before handing out the pointer. The destructors of ScopedGetDC, ScopedMemDC, ScopedSelect and ScopedGlobalLock each hold an if-statement inline. None of the classes leaves a blank line before its private section.

The problem is only layout, not logic. The formatter wants a single-statement body kept on one line, and Get, operator HDC and Info already are. Any body with more than one statement, or with a control statement, has to break onto separate lines. It also wants an empty line ahead of an access specifier that follows members. So this file differs from the formatter's output in exactly those places. The other files differ in related ways. Long calls re-wrap at what looks like a 120-column limit. Short case labels join their statements on one line, while stacked case labels split one per line. Trailing comments line up two spaces after the code. An earlier hand-wrapped call or constructor initializer list that now fits on one line gets joined.

I could tweak the formatter settings until they match the current code. That would mean encoding a style no file follows consistently. The one-line multi-statement bodies here sit beside multi-line bodies such as Reset and Close in the same classes. The better fix is to accept the formatter's output across the whole tree in one pass. That way a formatting check stays clean from now on and no one hand-wraps lines again. I will run the formatter over every source and test file rather than editing by hand, so nothing is missed and the result is reproducible.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The key orderings must hold after reformatting. Receive must still close or reset before returning the address, or a handle would leak. Release must still read the member before clearing it. Each destructor must keep its null guard before calling ReleaseDC, DeleteDC, SelectObject or GlobalUnlock. In the other files, the stacked registry case labels must still fall through to the same return. The dialog cases must still return TRUE after their call. The reflowed table of keyboard steps in the end-to-end test must keep its entries in the same order, since only the placement of comments moves. Some of those comments now sit beside different entries than before, which is harmless to the test but worth a glance.

Everything the formatter touches changes together with this header. That includes the registry class's SetRoot and the registry source, the brightness and contrast dialog procedure, and the key-repeat tracker's Reset and member comments. It also includes the file-reading helpers and the document, file-info and keyboard tests. Other directories still need a look, to confirm nothing outside the formatter's reach was left in the old style.

No new test is needed, because behaviour is unchanged. What has to hold is that the project still builds and every existing unit and end-to-end test passes as before. Running the formatter a second time should produce no further changes. If the build has a format-check step, it should pass on the reformatted tree.